In a large channel list there is no way to narrow the view to the channels I'm looking for. I have to scroll through thousands of rows to find one by name, service id or PID. Spotting duplicate channels is also manual work. I want a find box above the channel list, reachable from Edit > Find with Ctrl+F, that shows only the matching rows. I also want a Tools menu that selects duplicates, either by same service id or by same name, or selects channels by criteria. Cleaning up a big channel file is tedious today.

Today the main window's splitter holds two widgets: the navigation tree on the left and the channel list view directly on the right. The menu bar has File, Edit, View and Help. Edit ends with the Sort Channel submenu. Nothing lets the user filter the list or pick out duplicates. The main frame tests pin all of this exactly: the menu titles, each menu's item texts including the tab-separated shortcuts, and the splitter's second widget being the list itself.

I plan to wrap the list in a small pane. A find bar sits on top and the list sits beneath it in a zero-margin vertical layout. That pane becomes the splitter's second widget. I prefer this to putting the line edit in the toolbar, because the box belongs to the list it filters, and placing it above the list keeps the relationship obvious. Edit gains a separator and "&Find", bound to QKeySequence::Find, which activates the bar. A new "&Tools" menu, placed between View and Help, holds the two duplicate selections, a separator, and "Select by &Criteria...".

The filtering has knock-on effects elsewhere. Name sorts, when only some rows are shown, should reorder those rows among the positions they occupy. Grouping sorts still reorder the whole table. The sort tests cover that, and a GUI benchmark measures typing into the box.

For this test file, the title list becomes File, Edit, View, Tools, Help. The Edit menu expectation grows by "-" and "&Find\tCtrl+F". I'm assuming QKeySequence::Find renders as Ctrl+F on the platform the tests run on, which probably holds for the offscreen setup. A new expectation pins the Tools menu's four entries. The splitter test can no longer check identity with the list. Instead I'll assert that the second splitter widget is an ancestor of both the list and the line edit named "channelFindEdit". That proves the pane holds both, without tying the test to the layout order or to the pane's object name. The 180-pixel tree width check stays as it is. The line edit needs the QLineEdit include.